In the command chooser, the sword command and the three summon commands (block, character, item) have buttons, but their edit pages cannot be opened the way built pages like jump or run-code can. Users need to open and edit these commands from the chooser.

The launcher switch in LauncherOf maps each command type to its page. It covers the wait and move types, turn, jump, code and the two status types, but it has no case for kCmdSword or the summon types. Those buttons therefore open nothing. I am adding cases that launch the sword page and the block, chara and item summon pages through the same LaunchCommandPage template. I am also appending their binding tables in CommandBindingTables, so their controls are registered with the move and status-op tables. I prefer this to a generic fallback page because each page has its own layout and bindings.

The chooser test ChooserButtonsNameTheTypesAndOpenOnlyBuiltPages holds a list of types expected to open a page. It walks every record from 1 up to, but not including, kCommandPageRecords. I add the four new ids to that built list, between kCmdJump and kCmdCode. The test should pin down that exactly these types open pages and every other type still does not. That way an unbuilt type is never treated as built by mistake.